The editor click-table tests press and release the mouse themselves instead of going through the driver's click. The driver's click waits out the platform's double-click time when the previous click was close by with the same button, and it records each click. The fixture's clicks do neither. Two clicks near the same spot can therefore reach the editor as a double click, and later driver clicks don't know about them. Every click in these tests should behave like the driver's single click, while the tests still get to act just before the press and just after it.

Today the fixture's `clickAt` moves the pointer, runs `beforePress`, calls `driver->press`, runs `onPress`, reads `shared().lastPressedView`, and calls `driver->release`. The driver has its own `clickAt(point, button)`. That one moves the pointer and, when there is an editor display, looks at `lastClick`. If the last click used the same button, fell within `clicks.distanceLimit()` and came sooner than `clicks.secondsLimit()`, it sleeps until that time has passed. Then it presses, stores the new click in `lastClick`, and releases. The fixture skips all of this. Clicking one control twice, or two controls close together, can hand the editor the second half of a double click. The driver's `lastClick` also stays stale, so a later `driver->clickAt` near a fixture click won't wait either.

The fixture can't simply call the existing driver click, because it needs its two hooks. `beforePress` has to run with the pointer already in place. `onPress` has to run after the editor has handled the press and before the release, which is also where the pressed view's name is read. I could copy the double-click wait into the fixture, but then two places would own the same timing rule, and the driver's `lastClick` would still not see the fixture's clicks. Instead I'll give the driver an overload of `clickAt` that takes `beforePress` and `onPress`. The existing two-argument form then forwards to it with empty functions, so current callers behave as before. The fixture's `clickAt` becomes a thin call to the overload. Its `onPress` lambda runs the caller's `onPress` and then stores `str(shared().lastPressedView)` into a local that the function returns. The fixture's signature and comment keep their meaning, so its callers need no change.

Order inside the overload matters. `beforePress` has to run after the wait, not before it, so that whatever it sets up isn't followed by a sleep of up to the double-click time before the press. `lastClick` should be recorded right after `press`, as now. `onPress` comes after that and before `release`. Since `press` already settles, the editor has handled the press by the time `onPress` runs, and `lastPressedView` is current, as it was when the fixture pressed directly.

While here I'll drop the fixture's `mainWindow()` helper. It only forwarded to `driver->mainWindow()`, and `shared()`, `tourEveryWindow` and the tests can call the driver directly. That matches how the keyboard tests now reach the main window through the driver too. I need to find every caller in this file: `shared()`, the tour, `clickEveryView` for the main window, the right-click windows, the error popup tests, and the disabled-controls test that closes windows and walks the main and settings windows. Other fixtures with their own `mainWindow` may still need a look.

One edge case is the default `button = 1` for the fixture's right-click paths. The overload takes the button explicitly, so I pass it through, and the double-click check compares buttons as before. When there is no editor display the wait is skipped, and the hooks still run in the same order.

A test should pin down that consecutive clicks on the same control, made through the fixture, each arrive as a single click. It should also check that a fixture click followed at once by a driver click at the same point waits instead of forming a double click. The existing click-table tests should keep reporting the same pressed view names.